When the profiles folder 'user://profiles' is blocked by something else, the debug message only names the kind of thing standing there. If it is a link, the message should also say what the link leads to, so the player can find and remove the obstacle.

Today, when ProfilesFolderInTheWay() is true, LoadProfiles prints a debug line at level 1 whose %s comes from KindWords(KindOfFile("user://profiles")). That gives only a kind word, for example that a file or a link is in the way. For a link, that leaves the player guessing where it points, which is exactly what they need to know to clear it.

I intend to use a helper, WhatStandsAt, that describes what stands at a path and, for a link, names its target. The helper may not exist yet and may need writing. The message text stays the same apart from the %s. If WhatStandsAt returns an empty string, I fall back to the old KindWords wording, so the message never loses its noun. Because the result is a std::string, I pass .c_str() to OV_PrintDebugf. A test should pin down three cases: a link in the way is named together with its target, a plain file keeps the old wording, and an empty description still yields the kind word.